The CSV export lets some cells through that a spreadsheet may evaluate as formulas: a text starting with "-" and a digit (such as "-2+3+cmd|..."), or with a tab or carriage return, is written unchanged. Every such text should be guarded. Plain numbers and the "-" marker in count columns must stay unguarded. The actions CSV should also show, per break, what was judged, including "未判定".

Today `CsvField` prefixes "'" only when a text starts with one of =+-@. It also skips a leading "-" followed by a digit, so that negative numbers stay numbers. That exemption is the hole: "-2+3+cmd|..." passes untouched. Tab and carriage return are not checked at all. Narrowing the exemption further would still be guessing at what a spreadsheet evaluates. So I drop it for all text and guard every text starting with = + - @ \t or \r. Number columns get their own `CsvNumberField`. It writes an integer, including a negative one, or the bare "-" marker as-is, and sends anything else through `CsvField`.

`AppendLine` gains a flag that applies this only to the search list's count and number columns. The header row is written with the flag off. `ActionColumns` gets three judgement columns, filled from `JudgedText`. That returns "未判定" when the action was not judged and nothing was found, and otherwise the `RefusalText` of `Found`. Tests should pin "-2+3+cmd|", a leading tab or CR, "-5" in a text column versus a number column, "-" alone, and the unjudged case.